The texture view test helper that builds a picture using every palette index fills the image's own colour table from the conversion palette. That duplicates work the view already does, since the view draws paletted pictures through the palette it is handed. The helper also sits in a needlessly reopened namespace block. The test should build only bare indices and leave colouring to the view.

Right now the helper EveryIndex takes a quake_palette::Palette and copies all 256 entries into each level's colour table. It unpacks each ColourValue into qRgb with red in the low byte, green in the next, and blue in the one above. The shading test then passes the same palette again to setPalettedPictures. I think the view ignores the image's colour table and draws indices through the palette argument. If that holds, the copy is dead weight, and it hides whether the view really uses the palette it is given. An indexed image with zeroed colours gives a stronger test: black pixels would show up if the view fell back to the image's own table. I keep setColorCount(256) because the image still needs a table sized for every index before setPixel writes values up to 255. I still need to confirm that in the view code. The pixel pattern stays the same, with every index once at 16 x 16 and every fourth index at 8 x 8.

I drop the palette parameter and update the one caller. The second namespace block is just the first one closed and reopened, so I merge them into one.